The main window class has grown too large. It builds every menu action, toolbar button and status-bar label itself, and it owns the alarm and scheduled-run handling directly: the schedule dialog, the alarms dialog and the schedule state. This makes the class hard to read and hard to change. It should be split so that the widgets live in one place and the alarms and schedule in another. Users must see no change in behaviour. The scheduled-run tests should keep checking the same things through the window's new structure.

Right now TfrmMain builds everything itself. createActions, createMenus, createToolBar and createStatusBar set up the run and stop buttons, the menus, and labels such as StatusSchedule, StatusAlarm and the status panels. The window also includes AlarmResponder, DesktopNotifier and ScheduledRun directly. It holds the schedule as a member named Scheduled, and the menu slots Schedule1Click and Alarms1Click are its own methods. This file's tests reach straight into those members. They call main->Schedule1Click() to open the schedule dialog, read main->StatusSchedule for the status text, and check main->Scheduled->finished() after the user stops.

The constructor is becoming a dumping ground, so I am moving the widgets into a Controls aggregate built by MainControls::build, with routeControls connecting them. The alarm and schedule logic goes into an AlarmsAndSchedule object that comes from AlarmDesk. I considered keeping forwarding accessors on TfrmMain so the tests would not change. I decided against it, because that keeps the wide surface I am trying to shrink. The tests should name where each piece now lives. The status labels are only widgets, so they belong with Controls. The schedule is state owned by the alarm desk, so the tests reach it through AlarmsAndSchedule->schedule().

In this file, the helper that opens the schedule dialog now calls main->AlarmsAndSchedule->Schedule1Click(). Every StatusSchedule read goes through main->Controls. The final check in the stop test becomes AlarmsAndSchedule->schedule()->finished(). btnStopClick and Session stay on the window, so those calls do not change. The alarm-window tests and the link tests also need the same Controls and AlarmsAndSchedule paths. That includes StatusAlarm, the buttons, and the port combo box. TfrmMain also loses some includes it no longer uses.

The tests must pin down that behaviour has not moved along with the code. They cover several things. The label reads "Scheduled run starts at …" once the run is scheduled, and it hides after the 06:00 end. It reads "Scheduled run not started" when the save of the earlier run fails. It hides, and the schedule reports finished, when the user presses Stop. I need to check that AlarmDesk still updates the same label instance that Controls owns. If the desk were given a copy or a different label, these assertions would catch it.